The Toshiba and Siemens drive dialogs each carry their own copy of the RS-422/RS-485 serial-connection logic. Each copy draws the four-wire and two-wire wiring pictures, flips the multi-drop bit in the session's link options, and swaps which picture is visible. The copies differ only in where the RS-485 picture is moved. Keeping them in step is error-prone. I want one shared behaviour that every drive dialog uses, with the picture's left position still set per dialog.

Right now the toshiba_VFD constructor sets the pic422 and pic485 pixmaps with wiringPicture(4, …) and wiringPicture(2, …). It then hooks opt422 and opt485 through its local `on` helper. The 422 handler clears LinkFlag::MultiDrop in m_ctx.session.rec.LinkOptions, shows pic422 and hides pic485. The 485 handler sets the bit, shows pic485, moves it with moveLeftTwips to 3840 and hides pic422. siemens_param does the same thing with 3960. The only real variation is that twips value, so I'll put the whole thing in one free function next to wiringPicture in the wiring module. It takes the two buttons, the two labels, an IntByte reference to the link options and the left offset. The header needs configrecord.h for IntByte, plus forward declarations of QAbstractButton and QLabel. The source pulls in formutil.h for moveLeftTwips.

I keep the "act only when checked" guard inside the new function rather than reusing each dialog's `on` lambda, because that lambda is local to each constructor. I'll use the labels as the connection context, which ties each connection to a widget in the dialog. LinkOptions is captured by reference, so that reference must outlive the dialog. It lives in the app context's session record, so that should be fine. Each dialog keeps its `on` helper for the other options. A test should check three things: toggling 485 sets MultiDrop and leaves only pic485 visible at the given left edge, toggling 422 clears the bit, and untoggling alone changes nothing.